The Lost Files window's source mixes two jobs: the lost-song editing and the whole search for moved files (starting it, polling its progress, ending it, and waiting for it to finish). The search part should live in its own source file so each part is easier to read and change. The search's polling interval must then be shared between both files instead of being private to one. Also, the window's status callback assumes the status label already exists. If the logic reports a status change before the label is built, the window can crash. It should ignore such early calls.

Today the dialog's source defines kPollMs (50 ms) in an anonymous namespace and uses it in two places. The constructor sets the QTimer interval with it, and FinishSearch passes it to QApplication::processEvents while it spins until the poller stops. The same file also holds StartSearch, PollSearch, SearchEnded and FinishSearch. Together they ask for a folder, call FindMovedFiles, update m_searchLine with the folder and file count, and, once the search finishes, either report a stop, show "none found", or hand the findings to reviewMovedFiles and accept or close them.

I want those four member functions in a separate source file. Their declarations stay in the class, and the constructor still connects the poller's timeout to PollSearch, so the definitions only need to compile somewhere else. The catch is the interval constant. An anonymous-namespace constant can't be seen from a second translation unit. So I move it into the header as an inline constexpr in the tunedex namespace, beside the class, and rename it kSearchPollMs so its name says what it is for at namespace scope. The constructor then uses that name. I could copy the literal into the new file instead, but then the timer interval and the processEvents timeout could drift apart. One definition keeps them tied together. kPaneMargin stays local because only the layout code uses it.

While reading the constructor I noticed the statusChanged service. It guards against m_destroying and a null m_logic, then writes to m_status straight away and calls repaint. The services are set up before the layout code creates m_status and adds it to the layout. If the logic reports a status change during that gap, probably while it is loading, the callback dereferences a null pointer. Adding !m_status to the early-return guard is the smallest fix. Once the label exists, Sync sets its text from StatusText anyway, so skipping an early update loses nothing. I still need to check that m_status starts out null rather than uninitialised, which probably depends on the member's default initialiser in the header.

Besides the header, the new source file has to be added to the build. It needs the includes the moved code uses, such as QApplication for processEvents and the moved-files search types. Unused includes in this file should be trimmed after the move.

For tests, I want a search driven through FinishSearch to still end with the poller stopped and SearchEnded having run, covering the stop and the no-findings paths. I also want a test where the logic emits statusChanged before the dialog finishes constructing, and it must not crash. Finally, the status label should show the final StatusText after construction.